Dates in exchange archives are read and written too loosely. The reader should accept only a full RFC 3339 date-time with a zone offset, kept to the millisecond. A leap second should be read as the millisecond before it. Any instant whose year, as written or in UTC, falls outside 1 to 9999 should be refused on both write and read, so that sender and receiver always agree on the instant.

Today writeValue sends any valid QDateTime, or any valid QDate at the start of its UTC day, as a tag-0 string. Nothing checks the year. A year past 9999 or below 1 cannot be written as a four-digit RFC 3339 year. An offset can also push the UTC year out of range even when the wall-clock year is inside it, so the writer has to check both years. How the decoder turns tag-0 text into a QDateTime still needs a look; it is probably looser than the writer.

I don't want Qt's ISO parsing, because it accepts text with no offset. Such a date would become a different instant on each receiver. Instead I'll declare a strict public parser in the header. It reads fixed positions and takes T and Z in either case. A fraction may have any number of digits, and only the first three count. The offset is required. A :60 second is accepted only at 23:59 UTC. Tests should pin down:
- rejection of text with no offset;
- a one-digit fraction scaling to hundreds of milliseconds;
- a leap second at 23:59:60Z reading as 23:59:59.999;
- :60 at any other minute failing;
- year 0000 failing;
- a late-December 9999 time with a negative offset failing once it lands in year 10000 UTC.